The teach-in device has no record of what each part's last configured EEPROM store actually programmed. Because of that, a later output check has nothing reliable to compare against. It needs, per part, the curve settings a successful configured store wrote. When the store failed or stopped, or a new connection began, it needs to know that no such settings are known.

Today copyAndProgram calls storeAndReenterOwi and discards the result. That function returns only a bool that merges two things: a call failing outright, and a read-back stopping the store. So I can't tell whether the chip really holds the settings. I'll make storeAndReenterOwi return the optional StoreOutcome and move the go-on decision into a separate mayGoOn. That keeps the early exit in PrepareChip, SolverProgramming and the test behaving as before. In copyAndProgram I then store, for each part in parts.parts(), curveSettingsOf(machine_.state(), part, 2) only when the outcome is Stored. Failed, stopped and none all clear that part's entry. The 2 is the two-point mode the quick windows program.

The header has to hold programmed_[2] and expose programmedSettings. forgetPreparation must also clear both entries so a new connection starts with nothing known. The cleared store in PrepareChip doesn't set programmed_, so after it the entry probably still holds an older value, and whether it should be reset there needs a look. Tests should check that only a Stored outcome records settings and that forgetPreparation drops them.